Pressing Compile (F9) holds the caller until the compiler exits: the command does not return while the compile runs, and the Stop hint on the Compile button exists only for that stretch. The compile should instead start and return at once, with the Build list filled when it ends. The Compile button and Escape in the Build list must still stop it, and a second compile must still be refused while one runs. This matters because a compile should not hold the caller while it works.

Today CompileMenuClick saves all files, clears the Build list, shows the Build tab and calls CompileSource with the compiler path, the editor's file and a BuildListOutput sink. A TCompileStopHint lives on the stack around that call, so the button's hint only says "stop" while CompileSource runs. That means CompileSource returns only when the compile is over, probably running an event loop of its own so Escape can reach it. StopCompileOnEscape wires Escape separately, and CompilerRunning() is a free check. Because the compile lives inside one function call, nothing outside it can start it, watch it or wait on it.

I want one long-lived TCompilerRunner owned by the window, created next to the output views. Compile() starts the run and returns. ShowCompilesIn connects the runner to BuildList so output lands there when the compile ends. WireCompileStop ties Escape and the CompileBtn hint to the runner's state, which replaces the stack-scoped hint object. CompileMenuClick then refuses on m_compiler->Running() instead of CompilerRunning(). A Compiler() accessor exposes the runner so tests can spy on its Finished signal. Keeping the RAII hint would be wrong now, because it would be destroyed as soon as Compile() returns.

The workbench tests can no longer read BuildList straight after CompileMenuClick. They have to wait for Finished, including the case where it already fired before the wait starts. The runner tests should check the order Started, Progress, Output, Finished, and that a stopped run reports it was stopped. Callers of the removed StopCompileOnEscape and TCompileStopHint still need a look.